The installer's end-to-end tests can't see test builds of the package. The query tool's products command reports only installed products named exactly "Tonvira", so a product installed as "Tonvira (test build)" is never listed. Upgrade and leftover checks then run blind on test builds. The command should list those too, in the same code-TAB-version form.

Right now Products walks every installed product with MsiEnumProductsW. For each one it reads INSTALLPROPERTY_INSTALLEDPRODUCTNAME through ProductInfo and skips anything that isn't exactly L"Tonvira". Everything else gets written as the code, a TAB and the version string, one line each. A package that installs under the name "Tonvira (test build)" is therefore dropped. A test that counts lines to catch a failed upgrade that left two products behind would wrongly see zero.

I'll read the name once into a local and accept exactly the two names. I won't switch to a prefix or substring match on "Tonvira", because that could pull in unrelated products whose names merely start that way and spoil the line count. The header comment needs to mention the second name too. A test should install a test build and check that products reports a single line with its code and version. After an upgrade between the two flavours, it should check that either two lines or one line appears, as expected.